The comment on ReplaceFileContents says "a link stays a link" for every symbolic link, and does not say what happens when the name is another user's link. It also leaves unclear whether a copy made with pLike can fall back to writing in place. Callers need the documented rules to match what a save really does to links and to other users' files.

The comment promises without condition that a link stays a link. It then says an existing target of another user is written over in place, and that this is the only way left. I want to know what the code does when the name is a symbolic link belonging to another user, so I still need to check ResolveReplaceTarget and its callers. My reading is that the link is probably followed only when it belongs to this user or to root. Otherwise the rename lands on the name itself and replaces the link. The comment should state that split. It should also give the one hard edge: in a sticky folder owned by another user, only root may rename over another user's entry, so the copy fails there and nothing is changed. The comment also needs to say that a copy made with pLike never falls back to writing in place. Writing in place would leave the other user's file with their bits and ownership, which contradicts what a copy is. The Begin/Commit comment needs the same note about another user's link, since it already says there is no writing in place.

Tests should check several cases. Another user's link at the name is replaced by a regular file of this user, and the file the link pointed to is unchanged. A link of this user or of root is followed and still a link afterwards. In another user's sticky folder, a non-root copy returns false, leaves the target untouched and leaves no temporary file. A pLike copy over another user's file never sets *pbInPlace.